Log lines that name a talker's alias or an RTCP name print whatever bytes the sender put there. That covers the packet trace turned on by TESSAL_LOG_ALL_TRAFFIC and the debug lines about a cname change or a new talker processor. A peer can therefore put escape sequences, carriage returns and line breaks into our logs. That can split one entry into several, forge entries, or drive a terminal. Every such line should show these names in printable ASCII, with control and non-ASCII bytes escaped visibly. We also need a test that holds this in place.

Today `Group::logPacket` copies the 16 alias bytes from the decoded header extension into a zero-terminated `char alias[17]` and passes it to the trace with `%s`. Nothing is escaped, so a byte like ESC or LF reaches the log as-is. Because of the `%s`, the text also stops at the first zero byte, which is the right stopping point anyway, since a specializer may follow it. The cname lines have the same kind of problem. It comes from the bytes crossing straight into the log text. The format string itself is fine.

I want to run the bytes through the same quoting helper, `LimitedLog::Quoted`, that the other outside-text log sites appear to be moving to. The timeline-manager and state-machine tests use the same `\xNN` form. I'll give it the alias with its length measured by `strnlen` over `sizeof(d.alias)`. That keeps the stop-at-zero behaviour without the scratch buffer, and it still works when all 16 bytes are non-zero. The alternative is to remove or replace bad bytes in place in the local buffer. That would hide what the sender actually sent and would need its own rule for each call site. The cname log sites probably need the same wrapping, and I still need to check where they are formatted.

The test turns the trace on with an environment variable before the group is created, because the flag is read at that point, and a guard unsets it afterwards. It injects an SDES first, so the processor is made with the cname, and then talks with an alias full of ESC, CR/LF, TAB, DEL, 0x01 and high bytes. It asserts that no captured line holds an unprintable byte. It also checks the exact shown forms, such as `\x0d\x0a`. The alias keeps its space padding, and printable bytes, including `[` and `/`, stay literal.